Two workflow files each define their own identical guard that wraps an automated action in one database transaction. One is ActionTransaction in the automated-action code, the other is Transaction in the correction code. Each opens the transaction, reports file errors, rolls back on early exit and commits explicitly. Keeping two copies invites drift in rollback and error reporting, so both should share a single definition.

In this file, an anonymous-namespace class named ActionTransaction begins a transaction through host::UtilityLibrary. If beginTransaction fails, it shows fileErrorText through MSG_OST. Its destructor rolls back while the transaction is still open. commit() clears the open flag before calling commitTransaction, so a failed commit is reported but never rolled back afterwards. The class cannot be copied. The correction module carries the same class, byte for byte, under the name Transaction. I want one shared header in the workflows directory, and both modules should include it.

I'm moving the class out unchanged so the behaviour stays the same. That includes clearing the flag first in commit() and reporting the begin failure from the constructor. This file then keeps using ActionTransaction by name. In the correction module, I'm adding an alias from Transaction to ActionTransaction, which is less churn than renaming every use there. The shared class must no longer sit in an anonymous namespace, so it should live in the module namespace those files use. A test should check three things: rollback happens when the guard leaves scope uncommitted, a successful commit does not roll back, and a failed begin or commit each report the file error once.